In the simulated named pipes, closing a listener frees its pipe name at once, even while a connection it already accepted is still open. Windows does not behave that way: the name stays alive as long as any server instance is open. A client dialing it finds every instance busy, and a new first-instance listen on it is refused with access denied. Code tested against the simulation can therefore pass here and fail on Windows. The simulation should keep a closed listener's name alive, with no free instance, until its last server end closes.

Today `SimListener::Close` removes the registry entry for its key, as long as that entry still points at its own `ListenerState`. It then marks the state closed and closes the server end of every pending, never-accepted channel. Connections that were already accepted keep carrying messages, but the name is gone from the registry. A `Dial` gets file-not-found and a new `Listen` succeeds while an old server end is still open. The cause is that the registry entry's lifetime is tied to the listener object and not to its server instances.

I want the name to count as served while the listener is open or any of its server ends is open. I'll add a counter to `ListenerState` for server ends not yet closed, whether accepted or still pending. I'll also give each `Channel` a `shared_ptr` back to its listener state. A `Served` helper, called with the listener mutex held, answers "not closed, or count above zero". `Dial` raises the count when it creates a channel. A single `CloseServerEnd` function sets `serverClosed` and lowers the count. It returns early if the end was already closed, so a server connection closed twice, or an abandoned pending channel, is counted only once. It drops the channel mutex before taking the listener mutex, so it never nests the two. The server side of `SimNamedPipeConnection::Close` and the listener's loop over abandoned channels both go through it.

The other route would be to erase the registry entry when the last server end closes. That would mean threading the registry and key into every channel. I'd rather leave the entry in place and judge it by `Served`. `Listen` then refuses only when the existing entry is still served, and otherwise replaces it with `insert_or_assign`. `Dial` returns file-not-found for an entry that is no longer served. This lets `SimListener` drop its registry and key members entirely. A stale entry per name is harmless, since the next `Listen` overwrites it. Lock order stays registry first, then listener, in both `Listen` and `Dial`.

A closed listener that is still served must offer no free instance. `Dial` will create a channel only when the listener is not closed and `pending` is below `kFreeInstances`. Otherwise it falls into the existing busy path, the same one a dialer takes when the one free instance is taken. A dialer with a short deadline should come back with pipe-busy. Whether that path waits on `listener.changed`, and what wakes it, still needs a look. `ServedSddl` should report nothing once the listener is closed, even while the name lives on, because no one is listening with that descriptor any more.

I also need to check how a server connection that is destroyed without `Close` ends up. If its destructor does not route through `Close`, the count would never reach zero. The header comment about free instances needs a sentence saying a closed listener's name lives on, with every instance busy, while a connection it accepted is open.

For tests, the existing close test, which already checks that the name can be listened on again, should also assert that `ServedSddl` is `nullopt` after close. A new test should connect and accept one pair, then dial a second client and leave it unaccepted. It then closes the listener and checks that the unaccepted client's read fails with broken pipe. A dial with a short timeout should get pipe-busy, and a fresh `Listen` should get access denied. The accepted pair should still pass a message. After the server end closes, a dial should get file-not-found and `Listen` should succeed again.